The traversal budget tests only cover random portal topologies through a hand-built camera sweep that calls the traversal directly. The portal topology fuzzer instead drives the viewer's full frame pass, with random cameras, frame sizes and messages, guard bytes around the frame and heap counting. None of that path is exercised in the ordinary test suite. I want a deterministic regression test that runs the same kinds of cases for a fixed range of seeds, so that faults found by fuzzing are caught in normal runs. The existing sweep also has to stay cheap enough that adding this test does not make the suite noticeably slower.

Today `RandomTopologiesStayWithinTheBudgetAndTheFrame` builds a random topology for seeds 1 through 20. For each seed it fills 256 bytes from a `std::mt19937` seeded with the seed number and feeds them through `ByteChoices` into `buildRandomPortalTopology`. It then runs `sweepCameras`, which places eyes on a 4×4×4 grid of fractions inside room 0 with 12 yaw/pitch turns each, checks the budget and the frame guard, and finally expects at least one pass to have exhausted the budget. That checks the traversal on its own terms, but not the viewer's pass that the fuzzer drives.

I want a second test that takes the fuzzer's path. The stress runner in `render_stress.h` probably already holds the fuzzer's case logic as `runStressCase`. It takes a `StressLevels` and a `ByteChoices` and returns a `StressReport` with a fault string, a pass count and a budget-exhausted count. Calling that runner is better than copying its camera, size and message choices into this file, because the test then follows whatever the fuzzer does. I'll put the topology into `levels.shipped`, set `hostile`, and run seeds 1 to 40 with 512 bytes each. The larger buffer matters because the same `ByteChoices` feeds the topology builder first and then the stress case. The test asserts an empty fault per seed, with the seed in the failure message. Across all seeds it expects more than 80 passes and at least one budget exhaustion. Those totals guard against the test quietly doing nothing, for example if the choices run dry early and the stress case barely renders.

Both tests need seeded byte buffers, so the mt19937 loop should become a shared helper, `seededBytes(seed, n)`. I'll assume it lives beside the stress runner, probably for the fuzzer harness to use as well. With that, `<random>` can leave this file. The helper must produce the same bytes the inline loop did, or the old test's seeds change meaning and the `exhausted > 0` expectation could stop holding. I'll need to check that.

To pay for the new test I'll trim `sweepCameras` to three fractions and eight turns. Three fractions still include both extremes, 0.02 and 0.97, so the corner neighbourhoods stay covered. With only eight turns, I'm changing the yaw step from 0.61 to 0.83 so that eight turns still spread across the full circle. The pitch pattern stays as it is. The comment has to say 8 directions. The smaller sweep could lower the chance of hitting budget exhaustion, so the existing `EXPECT_GT(exhausted, 0)` still needs to hold under the new grid.